The store-fault tests check the latched state by raising the fault by hand, not by reaching it the way a real failure does. Nothing confirms that a store latched by an actual consistency failure (realizing an unusable page) then refuses budget changes and announces the writes it still makes. Each of these tests also pays for its own fresh process. I want one test that follows the whole sequence from the real fault to its consequences, with a distinct failure code for each step. I also want the test files' include lists cut back to what each file needs from its own headers.

Today StoreFaults has two tests, each run through RUN_IN_FRESH_PROCESS. The first un-realizes a fresh SmartImgPage and tries to realize it. It expects "\nSID: Error: Unrealized page\n" on stderr and StoreFault() to return 1. The second takes the cache and calls RaiseStoreFault() directly. It then checks that SetCacheSize leaves MaxBytes unchanged and that evicting a written page prints "SID: Paging Out 1\n" and keeps its pixels. Because of that, the second test never shows that the real fault path leaves the store in the state it goes on to test. The manual raise could hide a difference between the two.

I'll fold the two into one fresh-process test. After the unrealized-page failure has latched the store, the same process goes on to the budget and eviction checks, and RaiseStoreFault is no longer called at all. I prefer this to keeping two tests and having the second trigger the fault itself. That would repeat the first test's setup, and it would still need a second process. Cache() now has to be taken at the start, before the first page is built, so the cache exists for the whole sequence.

Merging the tests causes name clashes. The first page is already declared as page in the same scope, so the second page needs its own name, and I'll call it written. The eviction result can't reuse out, because out is the captured stderr string, so it becomes evicted. The return codes must run 1 through 5 with no repeats, so a failing child process says which step broke: the error text, the fault count, the budget, the eviction announcement or the pixel read-back. The comment above the test should say that the two halves form one story.

On includes, this file still uses testing::internal, std::memcpy, std::string and std::vector, and it still calls cache methods. Dropping gtest, <cstring>, <string>, <vector> and page_cache.h depends on store_test_support.h providing them. I need to confirm that it does, probably it already includes them, before trimming here and in the sibling test files that make the same cut.